The word "spec" means two things in the effect code: the raw text a user typed to ask for an effect (such as "frei0r.NAME:SETTINGS"), and the per-layer LayerSpec. Readers mix the two up. Each meaning should get its own name, and the code should behave exactly as it does now.

Plugger::pick(const char *, std::string &), split_frei0r_name and Frei0rLibrary::resolve all take the user's typed effect string as a parameter named `spec`. In Player::open, the loop over opt_.layers also names each LayerSpec `spec`. So the same identifier means a plain C string in some places and a layer description in others, and a header comment refers to "`spec`" as if the reader already knows which one is meant. I want the string parameters renamed to a word that says "what the user asked for". The LayerSpec loop variable becomes `layer`, so "spec" no longer names two different things.

This is a rename only. The null checks, the strchr for ':', the prefix comparison and every error message stay the same, and only identifiers change. I have to update both declarations and definitions, plus the doc comment that names the parameter. The Row field in the Frei0rBadInput test also needs renaming so it reads the same way. The existing tests, which check the one-line `why` text for each bad input, should pass unchanged. That shows the behaviour did not move, so no new test is needed.